The generated edition file always carries Res=1, so the case where the Res key is present but has no value never gets exercised. The file written at startup should leave Res empty, so the code that reads the edition settings faces that case.

Right now main creates paths.AppDataFolder and opens paths.EditionFile for writing, returning 1 if that fails. It then writes a fixed [SYSTEM] block (Name, Version, Download, Skin, Res) followed by the format flags, and Res is hard-coded to 1. Every run therefore hands the reader a fully populated Res entry. Whatever treats an empty or missing resolution setting differently is probably never reached through this file. The change I want is small: keep the Res key but give it no value, and leave every other key and the format flags exactly as they are.

I am not deleting the key, because present-but-empty and absent are probably handled differently, and the empty case is the one I want to reach. I am also not using 0, since that is still a real value. Any test or check that expects Res to read back as 1 needs a look. A test should pin down two things: the written file contains the line "Res=" with nothing after it, and reading it gives an empty or default resolution rather than failing or falling back to 1. The other flags, such as Skin=0 and MP4=1, should still read back unchanged.